Tests that build paths through the FakeTree helper wrap every relative path in QStringLiteral, for example when writing "class/..." files, removing an hwmon directory, or pointing at "Korvanta/CleanupHistory.plist". The noise hides what each test sets up. Tests should be able to pass plain string literals and read cleanly.

Today the FakeTree::path and FakeTree::write calls in these tests that name a literal path take a QStringLiteral(...) argument. In plant() the prefix "class/" is also a QStringLiteral joined to a QString file name. None of these calls need a compile-time QString. They are relative names the helper joins under its root. The wrappers make short fixtures like HistoryPlace and the BoundedFile read table harder to scan.

I will drop the wrappers and pass bare literals. That works only if those calls build with plain literals, which is probably true only when the test build allows implicit conversion from const char* to QString. If QT_NO_CAST_FROM_ASCII applies here, FakeTree's path and write signatures need a look and probably a const char* overload. "class/" + file depends on the same condition. I will sweep the other test files for the same pattern so the style stays uniform. Behaviour must not change: the same files land in the same places. So the existing assertions, such as readPackageCelsius returning 53 after hwmon3 is removed and the ENOENT result for "missing", are the check, and no new test is needed.